Our host's AEGP Utility and Register suites do not match the layouts in the After Effects SDK headers. One two-entry table is served for Utility version 7 and version 13, and the Register suite is a short positional table, so a plug-in that calls through the real SDK struct can land on the wrong function or on memory past the end of the table. Each served suite version should have its own SDK layout, with its functions in the right slots. Any entry we don't implement should fail loudly instead of jumping somewhere random.

Today the file builds `kUtilitySuite` by aggregate-initialising `AEGP_UtilitySuite` with `RegisterWithAEGP` and `CauseIdleRoutinesToBeCalled`. It hands that same object out for both `kAEGPUtilitySuiteVersion7` and `kAEGPUtilitySuiteVersion13`. `kRegisterSuite` is a two-element `AEGP_RegisterSuite6`. Positional initialisation puts these functions in the first slots. In the real SDK structs they sit at other offsets, and the two utility versions have different layouts. So sharing one table across two versions is wrong however it is filled. The plug-in side asks for registration from version 7 and the idle trigger from version 13, so both layouts matter.

The fix is to name the SDK version structs directly: `AEGP_UtilitySuite3`, `AEGP_UtilitySuite6` and `AEGP_RegisterSuite5`. I start each from a table where every slot is a trap, then assign our functions to the named members. A small template produces the two utility tables from the same two assignments, because the member names match across versions. Registration then goes through `registry.Serve`, which probably takes the suite name and version from the struct type, so a version number can't drift from its layout. I keep a separate table per version rather than one shared table, since the layouts differ. The effect, stream and render suites get the same treatment, and the plug-in side has to request the matching struct types.

A test should acquire Utility at version 7 and at version 13 and call through each SDK struct. It should check that registration returns a plugin id and that the idle trigger reaches the host. It should also check that `AEGP_RegisterIdleHook` and `AEGP_RegisterDeathHook` resolve through the Register suite. Calling an entry we left unassigned should hit the trap, not crash somewhere unrelated.